The setup window is dropping its public state: the first-time flag, the other window variables and the control members are going away, and controls are to be reached only by their object names. The benchmark for listing mailboxes still sets the first-time flag and reads the two mailbox lists as members, so it will no longer build. It should keep measuring the refresh a user actually gets when the window first appears, and keep reporting the same counters, using only what the window still offers.

Today the benchmark sets blnNotFirstTime so that showing the window does not start its own refresh. It then shows the form, pumps events, and times RefreshForm inside the loop. It reads form.MbxInstList and form.MbxUninstList both in the ticker callback (rows listed at the longest gap) and for the final counters. With those members and the flag gone, I look the two lists up once after Load with findChild on "MbxInstList" and "MbxUninstList". The header promises those object names stay, and the screenshot program looks up "MbxInstList" the same way. I keep the pointers in locals so the ticker callback does not search the widget tree on every tick.

Without the flag, I can no longer show the window early and keep its first refresh from running. So I move show into the timed region and call FirstActivation right after it, which is the refresh the window runs once it is on screen. This measures the path a user hits, not a separate RefreshForm call. I do not pump events between show and FirstActivation, so the refresh probably runs from my call and not from an activation event. Whether a second iteration of the loop would refresh again still needs a look, and the benchmark probably runs a single iteration. Showing now also happens after the memory peak is reset, so drawing the window counts as the window's own memory, which fits the existing comment. A run should confirm that "listed" and "registered" stay non-zero against a server with mailboxes, because a null findChild or a skipped refresh would show up there.